The editor art tool paints every bitmap (panel, knob strips, slider back and handle, toggle, LED strips) at one pixel per unit only. On high-resolution screens the editor has to upscale them, so the art looks soft and blurry. The tool should also write a sharp double-resolution copy of each bitmap, drawn natively rather than enlarged, next to the existing file, under a predictable name (the base name plus "_2x"). The 1x files should keep their current names and sizes, so nothing that loads them today breaks.

Right now main builds one fixed table of file names ending in ".png", each paired with a Canvas from drawPanel, drawKnobStrip, drawSliderBack, drawSliderHandle, drawToggle or drawLedStrip. It writes each one under the output folder and returns 1 on the first write failure. Every drawing function makes a Canvas whose pixel count equals its unit size, such as 42 x 84 for the toggle, so there is only one resolution. Because the shapes are signed-distance functions sampled at pixel centres, a higher resolution just means sampling more densely. There is no reason to resize the 1x output after the fact.

So the Canvas takes a scale. Its width() and height() stay in units, and pixelWidth(), pixelHeight() and scale() expose the real pixel grid. fill maps its clip box to pixels, evaluates the SDF at (x + 0.5) / s, and multiplies the distance by s so the anti-aliased edge stays one pixel wide at either scale. Each drawing function gains an int scale parameter that defaults to 1, and it passes the scale down to its canvases, including the per-frame knob canvas in drawKnobStrip. The logo is the awkward case because it works on a raw font mask in pixels. The mask dimensions, position, size and tracking must be multiplied by s, and so must the 40-row loop bound and the shadow and edge offsets. The brass gradient's t has to convert the pixel row back to units. Other code that calls width() or height() expecting pixels, or that composites one canvas into another, still needs a look.

In main I wrap the item table in a loop over scales 1 and 2. I keep bare base names and append ".png" or "_2x.png". That way the 1x file names stay what they are now, and the error message prints the full path it failed on. Rebuilding the table per scale redraws everything twice, which is fine for an offline tool.

A test should check that every 2x image is exactly twice the 1x image's pixel dimensions while width() and height() report the same units. It should also check that the 1x output of a simple shape is unchanged from scale-free drawing, and that a write failure still returns 1.